When a theme file is refused, the user learns nothing about why. It could be missing, a folder, unreadable, empty, too large, nested too deep, broken JSON or not an object. Loading a theme should report a message that names the file and gives the reason, including where the JSON parser found the error, so the user can fix the file.

At present parseBoundedJson checks the UTF-8 byte size against bounds.maxBytes and the nesting depth through jsonNestingDepth. If either check fails it returns a void var. Otherwise it returns juce::JSON::parse(text), which also gives a void var for a broken text. So "too large", "too deep" and "not JSON" all look the same to the caller, and JUCE's own error message is lost. applyThemeFile can only return false.

I plan to add readBoundedJson, which returns a small struct holding the value, a problem enum (none, tooLarge, tooDeep, notJson) and the parser's error string. It uses the overload of JSON::parse that returns a juce::Result. On failure I reset the value to void, so the value stays void unless the problem is none. parseBoundedJson becomes a thin wrapper that keeps its current meaning for the callers that use it. applyThemeFile then returns a juce::Result and turns each problem into its own sentence. It also rewrites JUCE's "line:col: error:" form into readable words. Tests should pin down the exact message for each kind of failure.